Only the stand-selection page and the main menu exist as program-wide text menus today. Stand operations (auto-dock, facilities), jetway control and variable-driven animations need menus that reset and rebuild code can reach and close. This matters so that a stand-operations page left open does not outlive a rebuild.

Right now this header forward-declares StandTextMenu and TriggerObjectTextMenu and exposes StandMenu() and TriggerMenu() as the only program-wide text menus. Each returns a function-local static, so every caller shares one instance. The reset path in ResetForRebuild needs to ask whether the stand-facilities page is displayed, close it through the simulator and clear its flag. The airport tests need to set its auto-dock state. So that menu has to be reachable the same way as the other two.

I am adding forward declarations for JetwayTextMenu, StandFacilitiesTextMenu and VarDrivenAnimationSubMenu. I am also adding the accessors StandOpsMenu(), JetwayMenu() and AnimationMenu(), defined beside the existing ones as local statics. I am not making them members of the Components record. That record's comment says it owns components that are null when not constructed, and these menus should always exist, like the two menus already here. The definition file must include the three headers. Tests should pin down that StandOpsMenu() returns the same instance every time. They should also check that a displayed stand-operations page is no longer displayed after a rebuild reset.